Every required minimum distribution walks the whole account table several times, checking each account's life-expectancy table code. It does this once to total the table's balance and set the shares, and again for each distribution pass. Which accounts belong to which table does not change during a run, so this repeats work inside the year loop. The table's accounts should be worked out once per run, the same way the savings accounts and allocation members already are. Distribution amounts, order and flows must stay exactly as they are now.

Right now every RMD path filters the full account list through a local `inTable` helper. That helper checks that the account's slot is in range and that `scenario.extras.rmdTableCode[slot]` equals `table * 10`. `rmdBalance` loops over `accountCount()` twice with this filter, once to total the balance and once to fill `shares`. `distributeInAccountOrder` loops over it once. `distributeByShares` loops over it twice, once for the share pass and once for the carry pass. So a single `distributeRmd` call scans every account up to four times, and each scan only keeps the members of one table.

Table membership depends only on `rmdTableCode` and on the accounts' positions. `SimulationState::keepAccounts` already captures data of exactly that kind: `savingsAccounts` and `allocationMembers` are `PositionList`s built once the account order settles. The natural fix is a third such group, `rmdTableAccounts`, with one `PositionList<kMaxAccounts>` per table, indexed by table minus one. `keepAccounts` clears all of them and then pushes `i` for each table the account is in. For that to work, the membership test has to move somewhere `keepAccounts` can reach it. I'll move it into the shared header as `inRmdTable`, next to `isAllocationMember`, and delete the local `inTable` here. `tableInUse` keeps using the predicate directly. It is called outside a run, from the option-event rebuild, so it has no `RunContext` to read the lists from.

In this file, a small `accountsOfTable(run, table)` accessor returns the kept list. The loops then iterate positions from that list and drop the table check. The loops in account order and in the second carry pass used `remaining > 0` and `carry > 0` as loop conditions. These become early `break`s at the top of the body, which preserves short-circuiting before any account is touched. Positions are pushed in ascending order, so "account order" still means the same order, and indexing `shares[i]` by position stays valid. `rmdBalance` changes to take the list instead of the table number. Its doc comment in the header has to say that, and `distributeRmd` passes `accountsOfTable(run, table)`. I'd rather pass the list than a `RunContext`, so `rmdBalance` still only needs a `Scenario` plus positions.

I also considered caching membership in a per-account flag, but the scan over all accounts would still happen. A list per table follows the existing pattern and makes each loop proportional to the table's size.

There are edge cases. An account with a slot out of range was never in any table, and it still isn't, because the predicate is unchanged. Any table code other than 10, 20 or 30 matches no table. The lists are only correct after `keepAccounts` runs. If anything reorders accounts or edits `rmdTableCode` mid-run, the lists go stale. The header comment claims no event changes these, but I should confirm that nothing in the year loop touches `rmdTableCode`. I also need to check every other caller of `rmdBalance`, since its signature changes. Callers in dialogs or reports that lack a run state would have to build a list themselves.

For tests, I'd set up a scenario with accounts spread across all three tables, including interleaved positions and an out-of-range slot. I'd check that `rmdTableAccounts` holds the right positions in ascending order. Then I'd pin `rmdBalance` totals and shares under the proportional, equal and account-order methods. I'd also pin the distribution flows: the amounts per account, their order, and the carry handling when an account runs short. These should match what the filtered full scan produced before.